System-variable reads and writes are answered in one central switch in the core, which has to reach into the input, pacer, storage and process state of other subsystems. Each subsystem should answer its own system variables. That keeps the core's switch small, and adding a variable then stays local to the subsystem that owns it.

Right now this input header declares ReadInputVariable and StoreInputVariable for 134..537 except 135 and 136. The central SystemInteger switch in the core handles everything else: the timer, sound availability, the OS code and more. I'm moving to per-subsystem readers declared in core/system_readers.h. The input side gets ReadInputInteger and StoreInputInteger, which handle kSysLastKey and kSysLastClick and otherwise fall through to the per-key functions. The per-key pair becomes ReadKeyVariable and StoreKeyVariable. Only the store keeps a declaration here. The read is declared through system_readers.h, and the comment says so, so the two declarations don't diverge.

Callers of the old names need a look, and so do the core's start time, OS code, argument count and game folder fields, which are moving under engine.process. Tests should check three things. Reads of last key and last click round-trip through a store. An element outside a key variable's range reads 0 and ignores stores. A non-assignable number makes the store return false.